Refreshing a customer's answer page is slow on a remote database server. For the customer's ten newest questions, the page check each question for replies and then fetch the replies of those that have some, so one refresh can take up to 21 round trips. On a slow link the page builds visibly slowly. The page should read everything it shows in a single round trip, with the same content and order as today. A connection lost during the refresh should still leave a valid, predictable file and return the error text, and the next refresh should reconnect and complete.

Today `readQaRows` runs a statement for the ten newest questions of the customer (`f_msgtype=0`, newest first, `limit 0, 10`). Then, for each question id, it runs `select * from t_bbs where f_pid=?` to see whether replies exist, and, if they do, a second statement with `order by f_custime desc` to fetch them. The tests count this: 1 + 10 + 4 statements for the seeded full page, and 21 in the worst case. The hook fires once per statement, so a test can kill the connection at statement 5. That leaves a "broken" page holding the blocks already written.

The fix is one statement: the ten questions in a derived table with the same filter and limit, left-joined to `t_bbs` on `r.f_pid=q.f_id`. I also drop the separate existence check, since a left join gives a question without replies a single row with null reply columns. I considered an `IN (...)` query for the replies after the questions. That still takes two round trips and needs an id list built into the SQL, so the join wins. The ordering must keep each question's rows together and be stable. I order by question time desc, then question id desc for ties, then reply time desc, then reply id ascending. When reading, I start a new question whenever the id changes, and I append a reply only when `r_id` is not null. The reply columns need aliases so they don't clash with the question's `f_id`, `f_info` and `f_custime`. I also need to confirm that the server accepts `limit` inside a derived table.

The partial-page state goes away. With one statement, a failure means no rows at all, so the page holds only its head. `QaRows::complete` has no purpose any more. The header comment of `WriteQaPage` and the hook's comment should now say that there is one statement and that an error leaves the page after its head. The controller-level test that kills the connection at statement 5 has to move to statement 1 as well. It also needs a head-only expected page file, and the old broken-page fixture is probably no longer used.

The tests should pin down several things. The full page must stay byte-identical to `qa_page_full.html` while exactly one statement is recorded, and that statement must still carry the `limit 0, 10`. Killing the connection on statement 1 must return a non-empty error, write exactly the head page, and leave the next refresh able to reconnect and succeed. In the ten-question case the extra statement count must be 1, and the page must still show 10 question icons and 20 reply icons.